Wiping the log from settings leaves the settings values and the other screens showing stale data until they are reopened or the app restarts. Pictures and icons also follow redirects to any host, unlike the app's other requests. Every screen should refresh after a wipe, and every request's redirects should stay within its own origin.

Today SettingsModel::clearTheLog only forwards to m_service.clearTheLog(). Nothing reloads the model's values, and the overview and analysis models keep what they last read. The service handles its messages in order, so a loadValues() call made right after the clear reads the wiped state. If the host has already gone away to restart, the read fails and falls back to defaults, which is what an empty log shows anyway. After reloading, the model emits logsCleared. AppWindow can connect to that signal and have the overview and analysis models read again. I prefer this over having each screen poll the service. The settings screen should also reload on showEvent, because pelloxctl or another screen can change values while the tab is hidden.

For fetchPicture, ReplyGuard is dropping its Redirects choice. Every request now uses the user-verified policy, and each redirect is checked for the same origin (scheme, host and port), so the NoLessSafe argument has to go from both calls. An icon URL that a server names is treated as its own origin. Tests should check that a clear reloads the values and emits the signal once. They should also check that a picture redirect to another host gives no body, while a same-origin redirect is still followed.